Working out the per-question statistics for a lesson gets slow once its answer log grows long. Every answer is filed under its question and student by text keys, and the strength estimate then goes back over each student's answers again, looking up each question's hardness by its text each time. With many students and many answered levels, this work piles up. The numbers people see must stay exactly as they are: counts, wrong-choice tallies, hardness and strengths. Only the cost of producing them should drop, so that the questions' statistics open quickly even for large groups and long histories.

Right now ComputeItemStats keeps a QHash<QString, Tally> keyed by digest and a QHash from student key to a vector of AnswerRecord pointers. The strength pass walks each student's answers and, for every answered one, walks the same list again. For every earlier right answer at a lower level it calls hardness.value(before->digest), which hashes a QString. So each student costs work that grows with the square of their answer count, and every step of that inner loop touches a whole AnswerRecord through a pointer, with a string hash for each earlier right answer. The counting loop does another string lookup per answer into tallies, and a last loop copies each key back into stat.digest.

I want to resolve each digest and each student key once, when the answer is first met. Questions get a number through a QHash<QString, int> into a QVector<Tally>, and I set stat.digest when the tally is created, so the final loop no longer needs the key. Students get a number the same way. Each student's entry becomes a small struct with the question number, the level and whether the answer was right. Hardness becomes a QVector<double> indexed by question number, so the inner loop only compares integers and reads a vector. I thought about keeping the hashes and only caching iterators, but plain indices are simpler and keep the inner loop's data packed together. The quadratic shape per student stays. A student's answer list is bounded by the levels they play, so removing the constant cost is what matters.

Stopped answers still count toward asked, levels and the other tallies, as they do now. But I stop putting them into a student's list at all. Today they are skipped as the answer being measured, and they can never add to the sum because only right() answers do, so leaving them out changes nothing and makes each list shorter. A question reached only through stops still gets its tally, because the tally is created before the check for an answer.

One thing to check: tallies now come out in the order questions are first met, not in QHash order. Whoever consumes the result probably sorts it or looks it up by digest, but I still need to confirm that nothing depends on the old order. I iterate byStudent through std::as_const so that the range loop does not detach the vector.

A test should compare the full output on a mixed log against known values: asked, answered, right, the wrong-choice counts, the level tallies and the strength pairs. The log should include a student who stops partway, a question answered only by stops, several students sharing questions at different levels, and a student whose first answer has no lower-level right answers, so that no strength pair is recorded for it.